The scanner spells the root directory two ways: some code uses "." and some uses the empty string, so several places have to translate between them. Python project analysis, Node discovery, application filtering and upward root discovery each convert by hand, and a missed conversion gives wrong matches or a stray "./". Internally the root should always be the empty string. Only the records and messages the user sees should show ".".

Right now Python analysis turns a "." dir_in into an empty dir, builds a separate display_dir, and stores display_dir in project.dir. It also passes both forms into Context. origin_matches accepts "." for both origin and dir and folds it to empty. Node discovery does the reverse: it writes "." into pkg.dir and w.root, and then has to re-sort packages because "." sorts differently from the empty string. Upward discovery hands out "." as scan_origin, and the application filter strips it off again. Each of these conversions is a chance to disagree. I'll keep the empty string as the only internal form for the root and add one helper in the path support code that turns a directory into its record form. Only code that builds a record or message calls it, for example display_dir here, scan_origin on the result, and workspace members.

With that in place, origin_matches treats an empty dir as the root and no longer accepts "." at all, so every caller has to pass the empty string. I need to check each caller. Context drops its display_dir member. Any detector that used it now has to derive the display form itself, and I need to look at django, fastapi and the rest. project.dir becomes internal, so wherever a Project turns into an application record probably needs to convert it. Tests should cover three things: a root-level Python project still reports ".", a nested dir matches its own files but not "dirx" siblings, and Node packages and workspaces keep their directory order with the root first.